The form style hard-codes its own face colour for the window and button background instead of using the shared button-face colour that the rest of the project defines. The two can drift apart. Disabled-palette backgrounds should follow the common clBtnFace value, so forms look consistent.

Right now FormStyle::WithDisabledText paints the Window and Button roles with a file-local constant, kFaceColour, set to qRgb(239, 239, 239). Its comment says "as clBtnFace", so it is meant to mirror that colour but is a separate copy. Whenever clBtnFace changes, this palette quietly keeps the old grey. I want to drop the local constant and use clBtnFace itself, converted with ToQColor. That means including QtBridge.h, which probably declares that conversion and makes clBtnFace visible here; I still need to confirm both. I'd rather not keep a second constant in sync by hand, because that is exactly how the drift happens.

The disabled text colour, kDisabledText, stays local. Nothing here suggests there is a shared equivalent for it. A test should build a palette through WithDisabledText and check that its Window and Button colours equal ToQColor(clBtnFace). It should also check that the text roles still get the disabled grey.